The SIMD span rasterizer handles the last pixels of every span (fewer than a full vector) by copying them into a scratch buffer, processing the copy, and copying the result back. For small triangles most spans are shorter than one vector, so almost every span takes this double-copy path. On targets where partial-vector memory access cannot fault, such as AVX-512 and SVE, the tail should read and write only the pixels that belong to the span, with no round trip through a copy. Other targets must keep working as they do now, and the output must not change.

Right now `DepthSpan` walks a span in chunks of `n` lanes. When `left < n` it memcpys `left` colour pixels from `out` into `tail`, and, if there is a depth buffer, the depth values into `depth_tail`. It then points `dst` and `depth_dst` at those copies, does a full `LoadU`, shades, stores with `StoreU(IfThenElse(pass, result, old))`, and copies the `left` pixels back afterwards. This is correct everywhere, but it costs two memcpys per short span, or four when a depth buffer is also written, and spans from small triangles are almost all short. That tail path is really the common path.

Highway can do masked memory operations. `MaskedLoad` zeroes the inactive lanes and `BlendedStore` writes only the active ones. `HWY_MEM_OPS_MIGHT_FAULT` says whether these might still touch memory past the mask and fault. So I add a `masked` flag, set when `left < n && !HWY_MEM_OPS_MIGHT_FAULT`, and build `in_span = FirstN(d, left)`, plus `in_span16` for the half-width `d16h` depth lanes. The copy path then runs only when `left < n && !masked`, both for the memcpy in and for the memcpy back. That leaves faulting targets exactly as they are now. I don't want a separate scalar tail loop: it would duplicate all the shading logic.

With masking on, the colour load becomes `MaskedLoad(in_span, d, dst)`, and the depth load becomes `MaskedLoad(in_span16, d16h, depth_dst)` before `PromoteTo`. Lanes outside the span read as zero. That matters for the alpha-keep path, which ORs in `old & 0xFF000000`. It also matters for the depth compare, which can make `pass` true in lanes past the end. Neither is a problem as long as nothing outside the span gets written. For the colour store I use `BlendedStore(result, And(pass, in_span), d, dst)`. This also drops the `IfThenElse` with `old`, because lanes that fail keep their memory untouched. For depth, `kept` already blends `written` and `stored`, so `BlendedStore(TruncateTo(d16h, kept), in_span16, ...)` only needs the span mask. In-span failing lanes write back the value they just read, same as now.

I compute both masks on every iteration, including full vectors, where they are all-true. `FirstN` is cheap, and keeping them unconditional keeps the code simple. Things to check: `left` is `size_t` and `FirstN` takes a count, which is fine. `depth_dst` may be null when there is no depth buffer. The masked depth load sits inside the depth-test branch, which already relies on the depth pointer, and the store is guarded by `write_depth && depth_dst`, so that should hold, but I'll confirm the load branch is gated the same way. The `FogLanes` step line only gets reflowed to fit the column limit.

A test should rasterize spans of every length from 1 to a bit over `n`, with and without depth, and with alpha keep and alpha write. It should fill the buffers with sentinel values beyond the span end and check that those sentinels survive. It should also check that pixels and depth values inside the span match a scalar reference, or match the copy-path output byte for byte. Running it on both a masked target and a faulting one would cover both branches.